Finding new encounters in IdentitySwaps::frame compares every pair of touches that are down, so the work grows with the square of the touch count. With many fingers on the surface this is wasted effort on pairs that are obviously far apart. Each frame should cost roughly in line with the number of touches, while encounters should still be found exactly as they are today.

Today frame takes a span of const Contact and, for new encounters, runs a nested loop over all pairs i<j. For each pair it computes the squared distance between the two latest positions, and skips the pair if that exceeds closeDistance squared or either motion has no more than headingReports reports. Most pairs fail the distance test, yet every one is still computed. My fix is to sort the contacts by the x of motion->back(0). Then for each a the inner loop walks forward only while b's x minus a's x is at most closeDistance. Any pair beyond that gap cannot be within closeDistance in full distance, so no close pair is lost. The other candidate is a spatial grid, but it is heavier than the sweep needs to be.

Sorting in place means the span has to become mutable. The signature changes in the header too, and its comment now says the contacts are sorted here. Callers that pass const data probably need a look. The existing d > close check stays, because the x window lets through pairs that are far apart in y. I also cache a's position as at. A test should check that two touches close in y but adjacent in x still form an encounter. It should also check that pairs exactly closeDistance apart in x are included and that the order of the input does not matter.